A data-aware combo box bound to a bytes (BLOB) column shows the field's raw text and lets the user type into it, which can start an edit of binary data. It should show the same "(BLOB)" label that data-aware edits show, stay read-only, and leave the stored bytes unchanged.

Today, `DataChange` in TskDBComboBox sets its text from `field->Text()` and looks that text up among the items. The data link's `OnCanHold` hook is never set, so nothing stops the user from typing into a combo bound to a bytes field. The matching edit control already handles bytes by showing a label and going read-only. The combo should follow the same rule through `ValueIsBytes()` and `BytesLabel()`. Those helpers probably live in the shared data-aware field control base, but I still need to check that.

I see two places to change. In the constructor, `OnCanHold` returns false for bytes, because one line of text cannot hold them whole, so the combo never enters edit mode. In `DataChange`, the text is `BytesLabel()` when the value is bytes, and empty when there is no field. The existing test becomes one loop over the edit, the raw edit and a combo bound to "raw". For each control it types, backspaces and deletes. It then expects the data set to still be in dsBrowse, the combo's `lineEdit()` to be read-only, its `currentText()` to be "(BLOB)", and the stored values to be unchanged. The header comment also needs updating.